The deferred read in StandInWatcher's name-registration handler declares names that reuse ones from the enclosing scope. Inside the callback a second `job` hides the outer `job`. That reads confusingly and probably trips shadowing warnings. The callback should use distinct names, with behaviour unchanged.

Right now the handler allocates a heap pair called `job` holding `self` and the name. It hands that pair to `g_main_context_invoke` on the thread-default context. The captureless lambda then declares its own local `job` from its `data` parameter, calls `read_item`, deletes the pair and returns `G_SOURCE_REMOVE`. The inner `job` is a different variable from the outer one but has the same name. A shadowing warning would likely flag that, and a reader could mistake it for a capture. I am also renaming `data` to `pending`, because it is probably shadowed or easily confused with something nearby. Nothing about ownership changes: the callback still takes ownership and frees the pair exactly once.

I am only renaming, to `pending` and `read`. Restructuring the code with a lambda capture is not possible with a plain C callback, and restructuring it, for example with a smart pointer, would go beyond fixing names. The transport's message handler gets the same treatment with `text` → `message_text`. Other shadowing spots probably still need a look. No new test is needed. The existing behaviour is that the item is read after the method returns, and it should simply keep passing.